The plugin window, routing window and IR generator each configure the same fading read-out bubble on their knobs with a repeated block of settings. The copies can drift apart. The pages' knob read-outs should be defined once so they stay consistent.

Right now addKnob in VeskConvolver2PluginWindow sets several knob fields one at a time: bubbleMode to fadingBubbleMode, addBubblesToParent, bubbleParent to this, bubbleDistance 10, bubbleArrowLength -1, bubbleAlpha 0.95f and imageScale 2. RoutingWindow and IRGenerator::setUpKnobs repeat the same seven assignments, in a slightly different order. This is the house style for the pages' read-out, so it belongs on KestraKnob as one call that takes the hosting component by reference. A reference also means the parent cannot be null. The window keeps its own overrides afterwards: bubblePlacement 2 and offsets 0 and -5. Those can be set before or after the shared call, since it does not touch them.

I could have used a free helper in the plugin code instead. A KestraKnob member keeps the fields next to the class that owns them, and it is simple to document in the header. A test should check that a knob set up this way has all seven fields with the same values as before. In the plugin window it should also check that placement 2 and offset Y -5 still apply. I still need to look for any other pages in the project that repeat this block.